The k-means sweep is correct but does more work per item than it needs to, and this shows on large correlation jobs. Finding the least lane of a register round-trips through memory. An item that stays in its home cluster still pays for the full search over the other clusters. The bound check runs as a separate call. Results must stay exactly the same: the same cluster numbers and the same rival distances on every instruction set. The point is fewer instructions on big jobs, measured through the scaling tool with the uncentered metric and a reduced pass count.

Today `LeastLane` reduces the R registers with `T::Min`, stores the result into a `lanes` array on the stack, and takes the minimum with a scalar loop. I want each instruction-set struct to provide a `Least` that stays in registers. For SSE2 that is one unpack and a `min_sd`. For AVX-512 it halves to 256 bits, then to 128, then to a scalar. `LeastLane` then calls it after the same `T::Min` reduction. One thing needs checking: the old scalar loop and the min instructions handle a NaN operand differently. This matters only if a distance can be NaN, and masked lanes appear to be set to inf rather than NaN, so I expect no change in practice.

In `MoveOnRegisters`, `others` holds the distances with the home lane forced to inf. So `best` is already the nearest rival when the item stays home. The current code still sets c to home and goes on to build `joined` and `rest`, only to recompute that same minimum. I will return home straight away with `rival = best` whenever `!(nearest > best)`. I keep the condition in exactly that form, so that ties and a NaN `nearest` stay home as they do now. Only the moving path still builds the equality mask, takes `__builtin_ctz` and recomputes the rival over the remaining clusters. That path is unchanged apart from c becoming const. When every other distance is inf, as with a single cluster, the comparison fails and the item stays home with an infinite rival. I believe that matches the old behaviour, but I need to confirm what the old path produced for `rival` there.

`BoundedItems` is a template called from the hot loop. I am forcing it inline so that the compiler can keep its work in registers across the call. The home-distance refresh switches to `Correlation<T, true>`. What that second argument selects, and whether it changes rounding, still needs a look where `Correlation` is defined. Any difference there would break bit-identical results. Separately, the AVX-512 gathers are being replaced by scalar loads, which is a choice driven by measurement rather than correctness.

A test should check that cluster assignments and rival distances are identical before and after, for both SSE2 and AVX-512. It should include items that stay home, items that move, ties between home and a rival, and a single cluster. It should also check directly that `Least` equals the scalar minimum for each lane position.